The socket emulation layer, which puts Winsock-style sockets on top of POSIX, returns raw numeric error codes all over the place: 10014, 10055, 10022, 11004 and so on. Nobody can tell what a bare number means without looking it up, and the same code is typed by hand in several files. Also, the layer's namespace and main header are named after "posix," but callers such as the module driver use the layer without caring about the platform. The layer should report the same Winsock codes through names that say what they mean, and its namespace and header should be named for what the layer is.

In the look-up service, WriteHostEntry returns 10014 when the caller's buffer is not aligned for hostent and 10055 when the entry will not fit. Resolve returns 11004 when getaddrinfo finds no IPv4 address. LookupService::start sets 10014 for a missing poster, a missing buffer or a non-positive length, and sets 10055 when no worker thread can be started. cancel sets 10022 for an unknown handle. The same numbers are typed again in the errno mapping and in the socket calls, such as Fail(10038) and Fail(10035). That makes the code hard to read and easy to get wrong.

I will use one shared set of named Winsock error constants in its own header and include it wherever codes are produced. I am not building an enum class or a mapping table for each file. The values have to stay plain int32_t because they travel through SetLastError and message parameters unchanged. Because each name stands for the same number as before, callers see the same values, provided every name is defined with the right one. The errno switch has a few codes that are still bare numbers, such as ELOOP's 10062. I can name those later, but for now the mix is acceptable.

At the same time I am renaming the namespace from posixsock to socklayer, and the header becomes SocketLayer.h, with the errno conversion probably moved out to ErrorMapping.h. Every file that names posixsock:: has to follow, including the module driver's ModuleState, Dispatch and IsCurrent. The driver also drops its qt/EventLoopFactory.h include, so I need to check where it gets its event loop now. ParsePart is leaving the socket file as well, so whatever parses inet_addr text has to find it in its new home.

A test should check that each named constant equals the old number: BadAddress 10014, NoBufferSpace 10055, InvalidArgument 10022, NoData 11004, WouldBlock 10035, NotASocket 10038, MessageTooLong 10040. It should also check that start with a null buffer leaves last-error at 10014, that cancel on an unknown handle returns -1 with 10022, and that a misaligned or too-short hostent buffer gives 10014 and 10055 respectively.